In IdentifyDrives, the two places that take a drive offline, after a failed Inquiry and after a failed unit serial number (page 80) Inquiry, each carry their own copy of the same logging, grid-cell and state-setting steps. Those copies can drift apart. I want both failures handled by one shared routine, keeping the log text, status cells and offline state as they are today, so that later changes only have to be made once.

Right now IdentifyDrives runs GetInquiryData and then GetUnitSerialNumber for each drive. When either returns nonzero, it logs "Drive %d ... Failed, 0x%04x" using a precomputed `number`, calls LogSenseLine, writes a label to kOpcRowStatus and "Failed" to kOpcRowState, sets drive.state to kOffLine, and continues. The two blocks differ only in the word put into the log ("Inquiry" or "Inquiry P80") and the status label ("Inquiry Cmd" or "Inq P80 Cmd"). I'll collapse them into a local lambda that captures by reference and takes those two strings. Capturing by reference matters because `s` is reassigned between the two calls, so the lambda has to read its current value when it runs, not a copy taken when the lambda is made. A separate member function would have to be passed drive, c, and s, which is more wiring for something only this loop needs. Since the drive number is now computed inside the lambda, `number` can go, assuming nothing later in the loop body still uses it; I still need to check that.

The `continue` has to remain at each call site, because a lambda cannot skip a loop iteration. A test should fail each command in turn and check the exact log string, both cells, and that the drive ends up kOffLine.